Converting the mixed float output to 16-bit PCM in convertToPcm16 handles only four samples per step through the generic vector loop. On x86 builds with SSE2 this leaves speed unused in a hot audio path. It should process more samples per step there while giving bit-identical output: the same clamping, the same round-to-nearest-even, and NaN still ending at the lower limit.

Today convertToPcm16 walks 2 * frames interleaved samples with a four-wide loop built on GCC vector extensions (the Shorts type). It clamps, rounds with a bias that is deliberately not folded away, and is written so that a NaN lands on the lower limit. Anything that does not fill a group of four probably goes to a scalar tail. I want an SSE2 block, guarded by __SSE2__, that runs before that loop and handles eight samples per step. The existing loops then pick up the remainder, so the non-SSE2 build stays as it is.

Per step I load two unaligned groups of four, apply _mm_max_ps against -32768 and then _mm_min_ps against 32767, convert with _mm_cvtps_epi32, and pack with _mm_packs_epi32 into one unaligned store. The operand order matters: MAXPS returns its second operand when either input is NaN, so with the data first a NaN becomes -32768, matching the current loop. Clamping before conversion keeps infinities and huge values from becoming the integer indefinite value. The saturation in the pack then never triggers. CVTPS2DQ follows MXCSR, which is nearest-even by default, like the bias. A test should compare the SSE2 and generic paths on ties such as 0.5, 1.5 and -2.5, on ±32768.5, on ±inf and NaN, and on sample counts that are not multiples of eight.